Clicking a kit button with the mouse takes keyboard focus away from the window, so shortcuts typed right after a click go to that button instead. Clicking should leave focus where it was. A button reached by keyboard should respond to Space as well as Enter.

Today the KitButton constructor only sets the text, title and colours. The button keeps juce::Button's default of grabbing keyboard focus on a mouse click. After a click, that button holds focus, and keys meant for the window's shortcuts reach it first. The fix is to call setMouseClickGrabsKeyboardFocus(false) in the constructor. I do not try to hand focus back after each click, because that is fragile and needs to know who held focus before. Buttons can still get focus by tabbing.

For a focused button, the base class should already handle Enter. I also want Space to work, as it does for buttons in most desktop toolkits. So I override keyPressed. When the button is enabled and the key is Space, it calls triggerClick and reports the key as handled. Every other key, and Space on a disabled button, falls through to juce::Button::keyPressed. The declaration goes in the header. Tests should check three things: a mouse click leaves focus unchanged, Space fires onClick on an enabled button, and Space on a disabled button does not trigger a click.